A job sent to a printer can't be withdrawn before it starts, and it can't carry a deadline. A stale receipt may print long after anyone wants it. Senders should be able to cancel a job that hasn't started yet, or give it a time after which it should not start. Either way the job should end in a clear final state, and nothing should reach the printer.

Today the header names only the receipt states queued, printing, printed, not_printed and uncertain, plus running, done and failed for other jobs. Job has created, started and finished times but no deadline. So a queued job has one path, toward the printer. I'll add two final states, cancelled and expired, both meaning nothing went out. IsFinal must count them, or the recovery and unfinished-job logic would keep treating them as live. Job gets printByMs, where 0 means no deadline.

The hard case is the race between the worker taking a job and a withdrawal or expiry. I'll make the journal's Start conditional on the job still being queued, so whichever write lands first wins. A deadline must never cut off a receipt that was requeued after a failed attempt, because its calls already exist. The journal also needs a print_by column. A test should cover a deadline passing before start, a deadline passing after a partial attempt, and a cancel arriving just as the job is taken.